The screenshot program walks every screen for the owner and the cashier at the usual window sizes, but it never reaches the new cash closing screen or the operations journal. The docs and the visual review therefore have no pictures of them. They should be captured at both sizes, the normal one and the narrow one, for each role that can open them, along with a full grab of the screen content. The data should look lived-in: a closing already made, with a shortfall and a comment, and a sale that was deleted, so the journal shows more than logins.

Today the screenshot main sets up the store, logs in the owner, and calls helpers such as shootAccounting, cyberShots and shootShop. Then it switches to the cashier and runs similar helpers. None of them navigates to "cloture" or "journal". I'll add a lambda in the same style as the others. For each of 1280×820 and 900×640 it resizes the window and navigates to each screen id. It first selects "dashboard" so a real change of screen happens. If navigation().selected() doesn't match, it skips, because that screen isn't available to the current role. The cashier may well lack the journal, and I'd rather rely on the navigation than hardcode role rules. It saves the normal shot through shoot. When currentScreen() exists, it also saves a grab of that widget, which captures the whole screen content and not just the window.

Before the owner shots I need data worth showing, and only when accounts.currentUser() is set, since recordClosing wants a JournalUser. Removing the last record from "transactions" gives the journal a deletion entry, assuming the store journals removals while a journal user is set, as login now arranges. I guard against an empty list. Then computeClosingFigures for clock.now(), with openingFloat forced to 20000, and a recorded count 500 below expectedCash(), commented "Billet de 500 Ar manquant". I stamp it an hour earlier so it reads as a past closing, not one made this instant. That means including modules/closing/CashClosing.h.

The cashier run calls the same lambda after its accounting shots. Its outcome should be pinned by the closing unit tests rather than by this program: the figures, the trimmed comment, the difference sign. Here I only need the screens to render without crashing at both sizes.